Right-clicking on the main window's menu bar or toolbars pops up Qt's stock list of bar toggles. Hiding a bar that way bypasses the app's own show/hide commands, so the saved profile goes stale and the side bar can reappear. That menu should not appear at all.

Today the frame inherits QMainWindow's default createPopupMenu, which builds a checkable entry for every toolbar and dock widget. The dock is probably the side bar we keep hidden. Toggling through that menu changes visibility without going through our commands, and those commands are what record bar state in the profile. So the two paths drift apart, and the hidden side bar can be brought back. I could set each bar's toggleViewAction invisible, or use a NoContextMenu policy. Per-bar suppression breaks again whenever a bar is added, though. Overriding createPopupMenu in the frame header to return nullptr is one line and covers every bar. Qt treats a null return as "no menu", so nothing needs to change elsewhere. That needs a forward declaration of QMenu.

The test should pin down that createPopupMenu returns nullptr on the product frame. I'll wrap the result in a std::unique_ptr, which needs the memory include. That way, if it ever returns a real menu again, the test fails without leaking it.